The code that builds the per-part column tables for the office schema still walks each award profile's raw JSON by hand. It looks up FormsToGetInfo, each part's PartType, DetailInfo, TBMappingTable and ControlMappingTable, and ReturnType and TableName per value, all by string path. Other readers of the profile are moving onto the shared parsed award model, so this one keeps a second, divergent way of reading the same data and reparses every profile itself. It should read the checked parts, part types, value descriptors and picked keys from the shared model while producing the same tables.

Today BuildPartTables parses each award's profile text with json::Parse. It takes the list under KVXProfileInfo.FormsToGetInfo and resolves each name to the part object by path. It reads PartType to decide whether the part is a list, walks DetailInfo members and maps each ReturnType through TypeOf. It then adds a column with the member name, its TableName if the type is Code, and whether the key is picked. PickedKeys crosses TBMappingTable with ControlMappingTable to collect the data keys of the combo-filled controls. None of this is wrong as such, but it duplicates what the award model already extracts. The dialog-side PartProfile and the host's form lookups are also being moved onto that model.

The model already exposes what I need. AwardModel has checkedParts and Part(name). PartModel has partType, a values list of ValueDescriptor with key, returnType and codeTable, and comboTables and controlKeys as name/value tables. So the loop becomes: for each checked part, get the PartModel, skip it if missing, and push the table with IsList(partType). Then for each descriptor, map returnType, and add a column with key, the codeTable only for Code columns, and the picked flag. ModelOf probably caches per text, so taking a const reference is fine. I won't keep a json::Value route for part of it, because the point is to have a single reader.

There are edge cases to keep equivalent. A part with no DetailInfo used to `continue`. Now it should just have an empty values list. I should check that the model sets returnType to something TypeOf rejects when ReturnType is absent, so no column appears. The old code also left TableName empty when it was missing, and codeTable should be empty there too. One difference I'm accepting: the model sets codeTable for SubjectCategory. That only matters if such values come out as Code. PickedKeys now matches names exactly, as the old find did, and it becomes a nested loop over two small tables, which is fine. I also need to check that values keeps DetailInfo member order, since column order depends on it. The json_reader include goes and award_model.h comes in.

A test should build the tables for the known award codes and pin down each part's column names, types, code tables, picked flags and list status. It should also check that a part whose ReturnType is unsupported yields no column.